The test that checks that no editor can take a file while a read-only opening is reading its journal no longer fits how the opening reads that journal. It fakes the journal with a named pipe and waits for the opening to block on opening it. Journal reading is moving to going through the changes one at a time, so that trick probably stops catching the window that matters. The test should use a real journal, left by a real edit, and still show that an editor is refused for as long as the opening holds the journal open.

Right now the test makes the journal path a FIFO with mkfifo. It starts a thread that opens the file read-only, records that thread's tid, and polls /proc/self/task/<tid>/syscall until the thread is sitting in SYS_openat, with a 20-second give-up. It then asks editorCouldStart once and opens the pipe for writing so the blocked open can return. The whole test hangs on one assumption: the dangerous window is the open call, and a pipe can hold the reader there indefinitely.

That assumption is getting weaker. showBeforeUnfinishedEdit is moving from collecting all entries through EditJournal::entriesFor to EditJournal::viewBefore, which takes a callback that makes the private copy and another that receives each change by offset, newest first. Once reading streams change by change, the time the opening spends holding the journal is mostly spent reading it, not opening it. A pipe that holds nothing is also not a journal the new reader would treat as a real one, so it probably does not exercise the path that counts. I want the test to watch the whole time the journal is held, not a single syscall.

So I'll build a genuine journal. I open the file for editing with FileMemoryMap, save eight bytes near the end with saveData, and read the journal with FileBytes::read before finishEdit removes it. Then I write it back. I assert it is larger than 4096 bytes so a change really sits past the first page. Next I truncate it out to 1 << 30 bytes. That leaves a sparse tail of pages that were never written, and the reader has to walk them page by page, which keeps the journal open long enough to be seen. The other option is adding a hook or a delay inside the journal reader. I'd rather not change production code to serve one test.

To detect that the journal is held, I'll scan /proc/self/fd and compare each readlink target to the journal path. This works because EditJournal::pathFor is given the realpath result, so the link target should match exactly. readlink does not null-terminate, so I build the string from the returned length. The directory's own fd and the "." and ".." entries simply never match. The main thread loops until the opening thread sets an atomic done flag. Each time it sees the journal held, it counts a read and checks editorCouldStart, and any true result is latched.

The loop spins without sleeping, which is deliberate: the window is finite and I want as many samples as I can get. The risk is that the opening finishes before the journal is ever seen. The gigabyte tail makes that unlikely, and an assertion that reads is greater than 0 turns a missed window into a clear failure rather than a false pass. The journal is unlinked after the join as before.

The test then pins down two things. The opening must be observed holding the journal at least once. No editor may be able to start at any moment while it does. The tid bookkeeping, the syscall header and chrono go away, and dirent and vector come in along with support/FileBytes.h. The neighbouring journal tests are also moving shared setup into helpers such as openForEditing, and I probably want this edit-then-keep-the-journal sequence to read the same way.